The secret-service store's header carries keyring internals: a private schema type behind a pointer, a hand-written destructor, deleted copying and a private ping method. Each operation also repeats the same serialise, ping and call steps. The class should expose only its options, with behaviour unchanged.

Today LibsecretStore keeps a pimpl Schema holding a SecretSchema built in its constructor. That forces a declared destructor and deleted copy operations. checkServiceAnswers is a member only because it reads m_options.answerTimeout. None of this needs per-instance state. The schema is the same fixed generic one every time, so a function-local static in the source file serves. The ping can become a free function that takes the timeout. With only m_options left, the class needs no special members and the memory include goes. For the repeated load, save and remove bodies, I want one helper that takes the options, the key, and start and finish callables. It would serialise, ping, build attributes and run the timed call. The schema's terminating attribute entry now comes from zero-initialisation, which I need to keep in mind.

The tests each define their own modeOf, and one also defines folderEntries. I plan to move these into the shared testing helpers. One copy uses stat and the other lstat, so I still need to check which the shared fileMode uses against the symlink test.